There is no way to read a value from a connection string the way the import's login actually reads it. The existing parsing handles quotes, blanks and alternative key names, so its answer can differ from what the login receives. A plain reading matching the login is wanted.

The connection string class reads name=value pairs with care. Names are compared without regard to case, several keys are known under more than one name, and a value may be quoted. The import's login probably does none of that: it cuts the text at every ';' and takes whatever follows the first '='. So the full parser can report something the login never sees. I need a static function that works on the raw text, because a parsed instance has already lost the blanks, quotes and alias spellings that make the difference. It returns std::optional<QString>, which means the header needs <optional>.

The behaviour follows from that plain reading. A part without '=' is skipped. The name before the first '=' is compared case-insensitively but untrimmed, so " UID" does not match "UID", and "User ID" is not treated as "UID". The value keeps its blanks and any later '='. A quoted value that contains ';' gets cut at that ';'. The first matching part wins. An empty value gives an empty string, not none.

Tests should pin down each of these cases.